Type library parsing trusts the segment table in the header. A table whose offset and length run past the end of the file, or a type count larger than the type-info table can hold, is accepted, and later reads go out of range. Such files should be rejected with a clear error.

After reading the header, TypeLibrary::parse moves straight on to the per-table offset checks done by the inSegment lambda. Those checks measure offsets only against each table's own declared length. Nothing first checks that the declared length itself fits in the file. The type-info table is also never checked to be large enough for typeCount entries of TypeInfoSize. A crafted header can therefore pass the later checks and still send reads past the buffer.

I check each segment's bounds once, up front, so inSegment can rely on them. I use reader.has on each present segment (offset >= 0). A negative length on a present segment counts as an error. The type-info table gets its own check, because typeCount multiplied by TypeInfoSize has to fit within its length. That check also rejects a negative length even when the segment is absent, probably because type entries are always read from it.

Tests should cover a segment that extends one byte past the file, a negative length, and a typeCount that is one more than the table holds.